Each form keeps its own separate list of which text boxes are checked, by which rule and with what warning title, apart from the table that defines those boxes. The two drift apart easily, and adding a checked box means editing two places. The check a box gets should be stated where the box itself is declared.

Today FieldChecks takes a BoxChecks vector and holds it in m_checks. Each form family builds that vector in its own way. fmBoxChecks and tvBoxChecks start from commonBoxChecks and add entries keyed by control name, such as "Txt_8D_Pwr_Ratio", with Rule::Numeric and a title of "Prevalidation Error - " plus the item. A typo in a name, or a renamed control, silently drops the check. I want the check to live on ControlRow as an optional BoxCheck, so that a row with no check means the box is not checked. I also add an upperCase flag. Two rvalue-qualified builders, checked(rule, item, sep = " - ") and upper(), fit the existing t.push_back(textBox(...)) style without a temporary.

The header then needs Validators.h and <optional>. FieldChecks and formReactions stop taking the checks and read them from each row. The FM and TV check lists go away. The TV rows for power ratio and both frequency-offset boxes gain .checked(Rule::Numeric, ...). The common checks probably need to move onto rows as well, which still needs a look. A test should pin down that a checked row builds the title "Prevalidation Error - Frequency offset", that a custom separator is used, and that an unchecked row leaves the box unvalidated.